Reading the full text a memo's GTK text view shows takes the same fetch-bounds, get-text, copy, g_free sequence written out in several places: the view's buffer-changed handler and more than one GUI test. Tests should ask the memo view for its text directly, without repeating that buffer dance.

Right now MemoView::OnBufferChanged pulls the buffer's bounds, calls gtk_text_buffer_get_text, copies the result into a std::string and frees the gchar*. The memo tests do the same by hand, through TextViewOf, once in a MemoText helper and once in a lambda. The logic is identical each time and easy to get wrong, for example by forgetting g_free. I'll give MemoView a const Text() that reads its own FText buffer and returns a std::string. OnBufferChanged then calls self->Text() and no longer needs its Buffer parameter. That relies on the handler's buffer being the view's own, which it should be, but it's worth confirming where the signal is connected.

For tests, I'll add a TextViewTextOf helper next to TextViewOf. It returns the empty string when the control has no MemoView, so callers don't have to check for null. The two tests switch to it. The test that types into the buffer still needs the raw buffer for gtk_text_buffer_set_text, so it keeps going through TextViewOf. The existing expectations still apply: after Lines().Add, the text reads the joined lines, and after Delete(0) the remaining line. Typed text also still flows back into Lines.